Filling the spectrum curves is slower than it should be in the band of rows that the curve's edge passes. Today every row in that band looks at every column of the span to find the few pixels the edge actually crosses, so a steep spike makes many rows scan the whole width for almost nothing. The stroke is already drawn column by column over only the rows each column touches, and the fill should work the same way. The rendered pixels must stay exactly as they are: each pixel of the area is blended once, at its coverage and in its own row's colour.

Right now `blendArea` does two jobs per row. It calls `blendWhole` for the pixels that lie wholly on the chosen side of the curve, then calls `forEachEdgePixel` over x0..x1 for the pixels whose column's edge spans row y, blending each at `coverageBelowEdge` (or its complement when above). The row-colour overload just forwards `rowColours[y]` to the single-colour version. The renderer calls this for every row of the edge band: the sidechain's rows from `sidechainEdge.getStart()` up to its end, and the output's rows above `outputEdge.getEnd()`. The cost is in the second job. A row that one tall spike crosses still walks every column between x0 and x1, checking `edgeTop`/`edgeBottom` for each, even though only a handful of columns have an edge there.

The fix is to split the work the way the stroke already does it. The per-row pass keeps only the wholly covered pixels and becomes `blendInside`. A separate `blendEdge` takes the target bitmap and the area and walks column by column. For each column it clamps to rows from max(area top, edgeTop[x]) to min(area bottom, edgeBottom[x]), and only those rows are visited. I clip the area horizontally to 0..width, as `blendArea` clamped x0 and x1. I could keep a per-row structure and make the edge search smarter, but that would still touch every row of the band and would not match `blendStroke`, which already works column by column on the same kind of spans. Walking columns also lets me read each column's `edgeLeft`/`edgeRight` once for its whole run instead of once per row.

The two passes have to complement each other exactly. `blendWhole` with below treats a pixel as inside when edgeBottom <= y, and when above when y < edgeTop. The edge pixels of a column are the rows edgeTop..edgeBottom - 1. So every pixel is either inside or on the edge, never both and never neither, provided both passes cover the same rows and columns. I want one template, `blendEdgeWith`, that takes a row-to-colour callable. Both the plain colour and the per-row colour overloads then share the loop, and the lambdas should inline. The row colour has to be looked up per pixel by y, because a column's edge run spans several rows.

In the renderer, the per-row calls switch to `blendInside`. For the output, the row colour is passed as `outputFillRows[y]` directly. After each fill loop, one `blendEdge` call over the region r runs before `blendStroke`, so the fill still ends up under the stroke. The rows handled with `blendSpan` (above the sidechain edge, below the output edge) should hold no edge rows for that curve, so the edge pass over all of r should add nothing there. That depends on how `sidechainEdge`/`outputEdge` are derived, which is worth a check. The old row-colour `blendArea` overload goes away, and I should check for other callers of `blendArea`.

A test should blend `blendInside` over every row of an area, then `blendEdge` with distinct per-row colours, and compare each pixel with `blendAt` at `areaCoverage` on a fresh base image. Pixels outside the area must stay at the base colour. It should cover both directions and several areas: the full view, an interior block, a single pixel, and one running past the bottom, so that clipping, double blends, missed pixels and wrong-row colours all show up as value differences.